The D3D-style device layer has no fixed-function lighting. Callers cannot set or enable lights, so lit geometry cannot be drawn the way the engine expects. Devices need to accept point and directional lights by index, up to a per-device limit. The fake test device has to log light calls, as it does for materials, so tests can check them.

The base device already keeps material and render state. I plan to give it light slots too, mapped by index and each holding the light and an enabled flag. SetLight only takes point or directional lights, and only at an index below the caps' maxActiveLights. LightEnable on an index that was never set creates it as a white directional light along +z. SetDefaultStates clears the slots, so Reset forgets every light. Since the index check reads maxActiveLights, every backend has to fill that cap: the GL device takes GL_MAX_LIGHTS, and the fake device's factory needs a value in its constructor, 8, or every light call fails. I also want a way for tests to change the fake's limit afterwards.

The fake already overrides SetMaterial so it can log the call and pass on the base result. I'll do the same for SetLight and LightEnable. The log takes the index, type and range, or "null", and for LightEnable the index and 0 or 1. Tests should pin down these log lines, the InvalidCall cases (null light, an index at the limit, a bad type), the default light from enabling an unset index, and that Reset drops all lights.